TCanvas::TextHeight takes a string and then ignores it. It returns one line of the current font whatever the text is. Callers pass the text anyway, which suggests the height depends on the characters when it does not. The signature should state what the function actually measures, and every caller should stop passing text.

Today TCanvas::TextHeight(const std::string&) discards its unnamed argument and returns CurrentFonts().metrics.height(). TextOut fills a box one font line high, so that value is correct. The parameter is the misleading part. Callers such as TextColumn::Write and several tests hand it the exact string, as if a string with descenders or an empty one could change the result. I drop the parameter rather than start using it. The box TextOut fills does not depend on the characters, so measuring glyph bounds per string would make TextHeight disagree with what TextOut paints. I also add a comment in the header saying it is one line of the current font.

Every call site has to change together, or the build breaks. That includes TextColumn::Write's box bookkeeping and the test helpers that build rectangles from TextWidth and TextHeight, including the two in this test file. Behaviour stays the same, so the existing tests remain the check. The rectangle of width TextWidth(t) and height TextHeight() should still match the pixels TextOut writes, and the height should still be at least 13 for bold 13 and at least 11 otherwise.